When a step in a script hides the control that has the keyboard focus, focus can briefly jump to the first control of a page that is still being built. A screen reader announces that control even though it never ends up on screen. Today the script driver only checks where focus is once the step ends, so these passing stops go unnoticed. I want every control that keyboard focus moves to during a step to be on the screen once the step is over. A step should fail, naming the control, when one is not, and the app should stop making these stray moves.

At the moment `Driver::step` clears its claims and due keys, runs `perform`, closes any open popup, and then compares `window->focusWidget()` against `m_keysDue` before running the ledger and money checks. Nothing records where focus went along the way. The cause on the app side is probably that a handler hides the focused control. Qt then calls `frmMain::focusNextPrevChild`, which walks `ScreenStops()` and puts focus on the first stop of a screen that is only half built. So I guard that function: while `m_handlerDepth > 0` it returns true and moves nothing, and focus gets placed when the handler finishes. I still need to check that the end of a handler really does place focus.

To catch this in tests, I install an application-wide event filter for the length of the step. It records every FocusIn on a widget whose `window()` is the main window, leaving out the window itself. It also skips two focus reasons. MouseFocusReason is skipped because a click hands focus to a menu list, and the choice then takes it away again. ActiveWindowFocusReason is skipped because the window getting activation back only restores focus to where it already was. Every other reason counts as keys being moved on purpose, which is what a screen reader speaks.

I keep the recorded widgets in `QPointer`s because a step can delete controls. After the existing focus check, I skip null entries and skip everything when the window is not visible. For each remaining widget I ask `frmMain::reachable`, and if it says no I return "keys: passed through <name>, which is not on the screen". I need to confirm that `reachable` can be called statically from the driver. The filter object is created before `perform` and destroyed with the step, so it also covers popup closing, and Qt removes the filter when the object goes away. A test should hide the focused control from inside a handler and expect no fault. Without the guard, the same step should report the half-built control.